When a calculation runs, every run's input file is prepared on its own. The shared rows and the plug-in's answers are read again for each run. High-Koc handling is also passed around as a list of run IDs that the caller has to build from the project's FOCUS flag and then hand to each model. The list is easy to get out of step, and the repeated reads slow down large calculations. Each calculation should gather the shared input once for all its runs, and the high-sorption check should not need that list threaded through callers.

Today TCalculation::CheckHighKoc builds a project through TCollectionGenerator::GenProject, reads FOCUS, and fills FHighKocRuns. The form copies that list out of the calculation into FHighKOCRunsList. PrepareNext then builds a TModel with the run ID, a pointer to that list and the run's LATERALENTRYTYPEID. Inside, TModel makes a fresh TSaveToKaveloMFile for every run, so nothing read for one run carries over to the next. The status check and the test helper repeat the same high-Koc list logic. That duplication is the real problem: the decision about where a run's sediment goes lives at each call site instead of with the input.

I want TRunChecks::CheckHighKoc to take just the runs. The model should receive a gatherer object, TRunInputGather, that works out the run's input itself. The calculation owns one gatherer in FGather. It creates it lazily on the first run that gets prepared, applies the output option once, and resets it in Start so that a second calculation does not reuse rows from before edits. I create it lazily, not in Start, because runs that are invalid never need it. TModel keeps a parameterless PrepareInput that builds a private gatherer, for callers outside a calculation. TModel no longer takes the list or the lateral entry type, so the form, the status check and the test helper all drop the list as well.

Tests should show that a calculation over several runs produces the same input files as runs prepared one at a time. They should show that a FOCUS high-Koc run still gets the thinner sediment. And they should show that starting again after a change to a shared row picks the change up, which FGather.reset() is there to ensure.